Building the colour table for a large image is slower than it should be. The per-worker mark masks, the per-cell table and the Lab and output arrays run to megabytes for a photograph, and as fresh heap memory their page faults cost more than the work done on them. I want these tables to get their memory in a way that avoids that cost, while building exactly the same colour list and still failing cleanly when memory runs out.

Today StartMarking fills m_marks with one zeroed std::vector of kCells words per worker, and FinishMarking assigns kCells zeroed CellInfo entries. Allocate news Lab and OutputEntry arrays with nothrow, forcing the count to at least 1, and leaves them uncleared. All of these are big, short-lived blocks, so first-touch page faults dominate. I am moving the per-thread masks, m_cells, m_lab and m_out onto CLargeArray, whose Allocate returns false on failure and, as I rely on for the marks, hands back zero-filled memory. Labs() and Outputs() change to data(). m_colours stays a plain vector because it is sized by the colour count and read through Colours(). Simply reserving or keeping the vectors would not remove the first-touch cost on a new table, which is why I want the dedicated large-block type.

Failure paths need care. Resizing m_marks can still throw, so that stays under try, but each per-worker Allocate is checked separately and calls Free on failure. FinishMarking returns -1 when m_cells cannot be allocated. Free switches to clear() and the arrays' own Free. I drop the minimum of 1 in Allocate, which probably means a zero-length allocation has to succeed; that still needs a look. While I am in the code, I make the colour expansion walk only the set bits, lowest first, so the order does not change. Tests should check that the colour list and count match for known images, including an image with no colours. They should also check that marks start cleared after a Free and a restart, and that allocation failure returns false or -1.